Running a command today captures its standard output only once the child has finished. A caller that checks or parses that output, such as the JSON node-list decoder, must wait for all of it before it can begin. Callers should be able to watch the output grow as it arrives, for example to check its syntax step by step, without changing what is finally captured.

The header declares `output(const Command&)`, which runs the child and hands back a `Capture` only after both pipes have closed. The `drain` loop reads stdout straight into the capture's free space, but nothing outside the loop learns of that progress. I want an optional callback, defaulted to empty so that existing callers stay the same. It is handed the whole capture so far after each read that returns more than zero bytes, not just the new bytes. That suits an incremental JSON syntax checker, which takes the growing text and resumes from its own offset. The calls happen on the reader thread, or on the caller's thread when no thread can be started, and all of them come before `output` returns. The header comment should promise exactly that.

A test on large output should check three things. Each call must see a strictly longer text that begins with what the previous call saw. There must be more than one call. The last call must equal the full output.